On Linux the screensaver understands only Windows-style switches. When XScreenSaver runs it as a hack with "--root", "--window-id ID", "--window" or "--fps", it cannot draw into the window it is handed. It should accept these switches so it works as an XScreenSaver hack, while Windows-style runs keep working.

Today the non-Windows main joins argv into one string and passes it to startScreensaver with testHooks(). That string is read as a Windows-style command line ("/s", "/p ID", "/c"). XScreenSaver's switches, and the window it names in XSCREENSAVER_WINDOW, never count. So the hack never finds the window XScreenSaver gives it. I'd rather not teach the Windows reader about dashes, since its rules (handle three characters after the slash, last switch wins) are different. Instead, main first reads argv with readXScreenSaverArguments, passing std::getenv("XSCREENSAVER_WINDOW"), which may be null. When any hack switch is found, main returns startHack with the same hooks. Otherwise it falls through to startScreensaver unchanged.

Bad arguments carry an error that startHack reports. Main only checks for HackWindow::None. Tests should pin down one-dash and two-dash forms, "--root" with and without the variable, the last window switch winning, and window-id parsing (hex or decimal, refusing 0 and ids over 32 bits). They should also check that runs with no XScreenSaver switch are still read the Windows way.